A one-off export from the console (--format) now stops when it would write the files of a stored target of the document with the same kind and file. It names that target as another output ("anche l'uscita tiled … di questo documento"). This does not fit the window, where only the one-off asks about such a target. On the console there is nothing to ask, and the run is simply writing that target's files. A console one-off should write such files like any other run of that target, and should not report a clash with it.

Today OneOffOverStoredTarget treats two kinds of run as one-offs that can land on a stored target with other settings: rules.OneOff (the window) and rules.ConsoleOneOff. The console sets ConsoleOneOff in RunExportPlan whenever AOptions.Format is non-empty. The stored target is then found as another output (TOutputClash), so the console names it and does not write. The test pins this down: with StoredTargetsFile on the ConsoleOneOff road it expects the words about the tiled output tiles.tsx. For the window this makes sense, because the window asks the user and can keep the one-off in place of the target (KeepsTarget). The console has no such exchange, and its run over the target's own file is better seen as a run of that target.

The narrowest fix is to make OneOffOverStoredTarget return false unless ARules.OneOff is set and KeepsTarget is not. Once nothing reads ConsoleOneOff, the flag has no purpose. I would rather remove it from TExportWriteRules and stop setting it in RunExportPlan than leave a dead field that suggests behaviour which no longer exists. Its comment also said it "keeps the kind check". I still need to look for any other reader of ConsoleOneOff before removing it. If the kind check lives somewhere else behind that flag, it needs its own answer. The KeepsTarget comment lists the flag next to OneOff, so that comment has to change too.

Edge cases stay as they are. The replace rules (ReplaceAny from --overwrite), protected files, and the Alongside outputs of the same plan are untouched. The console still refuses files that other outputs or other scripts use. Only the stored-target case for --format changes.

In the test, the big road-by-stands matrix should stop building the StoredTargetsFile case for ConsoleOneOff. That case then stands only beside the window's one-off and the script road, so the expected message for the console goes away. The comment above the test should no longer say the console names the target. The script road's expectation, which names «Script two» tiles.txt, stays as it is.